The program's dialogs are written in Chinese, but the standard buttons on its message boxes and dialogs still read Yes, No, OK and Cancel in English whenever the user's locale isn't Chinese. That mix of languages looks broken. The buttons should read 是, 否, 确定 and 取消 on every machine, whatever its locale, whenever Qt's Chinese translations are installed. The shell's own tests should confirm this: the close-confirmation box and the download-success notice should show Chinese labels on their Yes and No buttons.

Right now the application never installs a translator. Qt therefore falls back to its built-in English labels for standard buttons, and our Chinese titles and texts end up sitting next to "&Yes" and "&No". The fix is to load Qt's own qtbase_zh_CN catalogue from the Qt translations path and install it on the application at startup. It should be installed unconditionally rather than picked by locale, because the whole interface is Chinese anyway. I'll put this in a helper next to registerIconResources and setUpApplicationStyle, call it in main before the style is set, and have it return false when the catalogue is missing. In that case the English labels stay, which is fine for the program itself, and the tests can assert on the return value.

The helper must be idempotent. Test cases and main may both call it, and a second translator for the same texts would simply be consulted first, so I'll keep it in a static and return true on any later call. If loading or installation fails, it should delete the translator it created.

In the shell tests, initTestCase should check that the installation succeeds before setting up the style. The close-confirmation test already records the title, text and set of standard buttons. It should also capture the visible text of the Yes and No buttons and compare them against 是(&Y) and 否(&N), mnemonics included, since that is exactly what Qt's catalogue produces. The download-success notice test should also check that its single Yes button reads 是(&Y). The existing checks on the window closing and on the preserved fnamepath stay as they are. The prompts tests will probably want the same treatment across every box kind, with buttons identified by role rather than position.